At the earlier level, vesk_addbasin accepts loss parameters that make no physical sense. A negative infiltration rate, decay or depression storage, or an imperviousness outside 0 to 100 %, is stored, and the basin then yields more runoff than rain, negative shares, or NaN outflow. A basin with a near-zero area and derived coefficients gets a unit hydrograph that would run for centuries, and it is only refused after a very long check. Such basins should be refused with code 2, and the extreme-curve case should be refused quickly. A call missing its record or its name should leave any pending error code untouched.

Right now the earlier level's vesk_addbasin takes the Horton loss fields and the depression storages as they come. The header comments say nothing about sign: decay "<= 0" is only documented to mean nothing infiltrates. Imperviousness is documented as 0..100, but this level does not snap it into that range. As a result a negative rate or storage produces more runoff than rain. A negative decay makes infiltration grow without end and gives NaN outflow. An imperviousness of -1 or 100.5 gives a negative pervious or impervious share, and negative outflow follows from that.

The second problem comes from deriving the coefficients. With ct and cp both zero, the defaults are derived. A tiny area such as 1e-30 drives the time-to-peak coefficient so high that the curve would span centuries. At an hourly unit-hydrograph step the rising-limb check walks that whole span before the basin is finally refused, and by then storage has already been allocated. I want a bound on how far the curve may reach, ten weeks, checked from the derived timing before any allocation or limb walk. I prefer this to capping the curve or breaking out of the limb loop early. Capping would store a hydrograph that no longer conserves its volume. Breaking out early would still allocate first, so an allocation failure would surface as out-of-memory instead of the honest code 2.

For the loss parameters I will refuse rather than clamp. Silently clamping a negative storage to zero or pulling imperviousness into range would hide a bad record. The later level already snaps dcif and writes it back, but it refuses negatives. Refusing with VESK_ERR_UH_FIT and storing nothing keeps both levels consistent. That widens what code 2 means, so the header doc for VESK_ERR_UH_FIT has to say that a record value the library does not accept is also refused. The field comments should state ">= 0" for the storages and rates, and "outside: refused" for imperviousPct. I also have to think about NaN. A plain "< 0" test lets NaN through, so the checks are probably better written as failing unless the value is at or above zero. The fuzz harness feeds arbitrary bit patterns and would likely find that hole.

The boundaries matter. Zero is valid for every one of these fields: zero decay keeps its documented meaning, and zero pervious storage is allowed. Imperviousness of exactly 0 and exactly 100 must be stored, because those are an open field and a car park. The test for valid boundaries uses zero decay and zero pervious storage together with both ends of imperviousness, so all of them are accepted in one pass.

There is also the gate for a pending code. When a code such as VESK_ERR_DUPLICATE_BASIN is pending, a call with a null record or a null name should leave that code as it is and not overwrite it. On the later level the same rule matters for code 7, because a matching version stamp must still be able to clear it. I need to check that the early return for null arguments happens before anything that sets the error code.

The tests should pin down the following. Each bad field, applied alone to the sample record, yields VESK_ERR_UH_FIT and nothing stored under the name. The ends of the ranges return VESK_OK. For the tiny-area basin at an hourly step, the first allocation is made to fail, yet the error is still code 2 and nothing is stored. That proves the refusal comes before any allocation. Finally, after forcing code 6, calls with a null record and with a null name both leave code 6 in place. The later level gets matching tests for negative loss fields, and for time steps that differ from the hydrograph's step.